Unit detection for player positions misbehaves when a player reports garbage. A nonsense length (longer than a year) is trusted and can lead to a wrong unit. Extreme raw positions can overflow the rate arithmetic. Both cases should be treated as unknown or handled without overflow. Also, the unit should stay internal to the position unit.

Today PositionUnit::Microseconds trusts lengthUs as given. It computes end as lengthUs plus a tenth plus a second, which can overflow for absurd lengths. It then uses that end to decide on nanoseconds, so a bogus length can settle the unit wrongly. I will treat any length beyond a year as 0, meaning not known. The nanosecond check already requires lengthUs > 0, so it simply stays out of the way. The rate measure subtracts lastRaw_ from raw as int64 before converting. Even with raw > lastRaw_, that difference can overflow when the values are far apart, so I convert each value to double before subtracting.

Separately, I am dropping the public scale() accessor and moving its description onto scale_. Callers probably no longer need it, but I still need to check the project for remaining uses. Tests should cover a length over a year behaving like an unknown length, and extreme raw values far apart still measuring without overflow.